The scroll stitcher's interface reads upside down. Rows are counted bottom-up, so a `top` sticky band is actually at the frame's bottom edge on screen. `ignoreTop` and `ignoreBottom` have the same problem, as do the guards and the stitched layout. A caller who passes a toolbar's height as the top band gets the wrong rows. Every name and comment should describe the screen as seen: `top` is the frame's top edge, rows run downward, and the delta, guards and joined image are described the same way. The header and the code that implements it need to agree.

Today the header says that rows are counted bottom-up, "as the measures are defined". The reference implementation matches this: it copies scan line h − 1 − i into buffer row i. The search's `t` and `b` fields mean rows ignored at the bottom and top on screen. So a `top` band starts at the frame's bottom row, and `scrollDelta` says row r of `next` equals row r + delta of `previous`. The guards are likewise inverted: `top` sits above the bottom band, and the joined image is described from the last frame's top band down to frame 0's bottom band.

Nothing here is numerically wrong. The problem is that every caller has to translate. Someone measuring a toolbar in screen pixels will pass it as `top` and exclude the status bar instead. One option is to swap the arguments at the API boundary and keep bottom-up storage inside. That leaves two conventions alive, and the private `t` and `b` names would go on contradicting the public ones. I would rather store rows from the top throughout, rename the search fields to `top` and `bottom`, and rewrite the header so each name means what it shows. With that, "content moved down" becomes row r − delta of `previous`, the guards sit under the top band and above the bottom band, and `stitch` reads from the top: the last frame's top band, then each frame's new rows (last frame first), then frame 0 below its top band.

The compared band has to stay the same rows of the page. It is still the 48 rows directly above the bottom rows left out, which is now row h − bottom − 1 − k counted upward from its bottom edge. It is compared against `previous` at row − s, and maxShift keeps its value of h − top − 48 − bottom. I'll tie the private band height to `comparedBandRows` and rewrite that constant's comment to explain why 48 rows are used. In the reference, the sticky band scans become simple loops from each edge, bounded by `limit`. Dropping the old check that the bottom band never reaches into the top band relies on the fact that two bands of at most 0.3 of the height cannot meet. That should probably be stated beside `bandShare`.

Tests should pin down four things. A toolbar at the top of the screen must come back as the top band. A downward scroll must give a positive delta with row r matching r − delta. The guards must land next to the correct bands. The stitched image must put the last frame at the top. The reference and the fast path must also keep agreeing on the same frames.